The data lint does not yet know about the café day and house data that the build now produces: the game object definitions and their resources, the background, and the house upgrades and textures. It would flag them as unreferenced or unreadable. It should accept them as expected parts of the data set so the lint stays clean and still catches real strays.

DataLint keeps a fixed set of references in FixedReferences, and it treats those as known even when nothing else points at them. Today that set lists the UI background files but none of the café or house files. The data set catalogue now also copies the game object definitions (provisions, room, customers, character) and the house upgrades XML, and it runs the café and house catalogues. Those catalogues probably emit resource XMLs, a background pair, a house texture pack with its page file, and a house_upgrades.hsu. I add all of these to the fixed set, using the same backslash paths the catalogue writes. They are wanted outputs, not orphans.

CheckFile dispatches on extension. A file it has no reader for is reported as a problem unless it is a licence notice. .tpf is already skipped because the headless load reads it. I skip .hsu the same way, since the game data lint reads the house placements. The extensionless texture_pack_0 page still needs a look to see how CheckFile handles it. A test should build the data set and confirm the lint reports nothing for these files.